The picture wrapper always reads files through the JPEG decoder, so a Windows metafile (WMF or EMF) cannot be opened through it even when the metafile library is registered. Through the decoder that reads any format, a metafile should be found by its file name, whatever its bytes look like: "shapes.wmf", "palette.EMF" and even "shapes.wmf.jpg". It should then decode to the same size, bit depth and pixels as the metafile decoder produces on its own, and it should report the file type as WMF or EMF. Without this, metafiles stay unusable through the generic loading path.

Today MakePictureDecoder returns a PLJPEGDecoder, and the header comment says that this holds only until the library recognises formats by their contents. I am switching it to PLAnyPicDecoder so the wrapper has one place that picks the right decoder for every format it reads. Metafiles are the awkward case. Their bytes are not a reliable signature, so the any-format decoder has to recognise them by name. The name case must not matter, which is why "palette.EMF" is one of the names. A name like "shapes.wmf.jpg" also has to count as WMF. I am not sure how the detection handles that, so the test should pin the result down.

Once the any-format decoder has opened the file, it hands the picture to the chosen decoder. It should not reopen the file, and it should not hand over ownership. SetDataSource takes a unique_ptr and closes whatever source was there before, so it does not fit here. I am adding LendDataSource: it calls PLPicDecoder::Close to release only a source the decoder owns, then stores a non-owning m_pLentSrc. GetDataSource returns the owned source if there is one, and the lent source otherwise. Close clears m_pLentSrc without closing it, so a later close of the lending decoder's own source stays the lender's job. I call the base-class Close explicitly in LendDataSource so that no subclass override tears down state while the source is being lent.

The test registers the metafile decoder after clearing the factory and restores the previous factory when it finishes. For each named file it decodes with the metafile decoder directly, then decodes the same file from the test output directory through PLAnyPicDecoder. It checks GetFileType against the expected WMF or EMF value, that size and bits per pixel match, and that every pixel is equal, reporting the name on any mismatch and the coordinates too on a pixel mismatch.